Section and element-extension authors currently have to write their loaders against Xerces DOM types. That pulls Xerces headers and XMLCh strings into code that should only care about plant data. Loading a plant also holds the whole file as a DOM tree, and saving builds the whole output in one string, so memory grows with plant size.

I want loading to build the model as the file is read. Only the parts that registered sections and extensions claim should be kept, and they should be handed over as a small host-owned element type. Saving should be able to hand output off in pieces while it is written.

Error messages ("file:line:column: message") and load order must stay as the format promises.

Today the loader runs a XercesDOMParser subclass, PositionParser. It records a PlantElementPosition (node, line, column) for every element, taken where the scanner stands at the end of each start tag. The full DOM is then walked into the model. PlantLoadContext carries a pointer to that positions vector. Where() climbs from a node to its element and scans the vector for a match, which is linear per lookup. Every public loader signature takes xercesc::DOMElement, so the header includes DOMElement.hpp, and every extension inherits a Xerces dependency. On the save side, Serialize reserves one body string sized from ObjectCount() and fills it completely before anything leaves.

The cost is that the largest files pay for a full DOM plus a position entry per element, even though most elements are core ones that map straight to model objects. Once the loader streams, most of that DOM has no reason to exist. The public types also have to stop naming Xerces, or third-party loaders keep pulling it in.

I'll replace the DOM parameter with a small PlantElement: UTF-8 name, attributes, children, parent, and the line and column where its start tag ends. The loader builds these only for the elements a section or extension claims. Core elements become objects as their start tags arrive. Anything that needs ids defined later (relations, assembly parts, links) is kept as a compact record and resolved in the order the format promises: sections, then relations, parts and links, then extensions.

I considered keeping the DOM and freeing it early, but the DOM is the memory problem itself. I also considered giving loaders SAX-style callbacks, which would make every section author write a state machine. A tiny owned tree keeps the existing style of loaders like the "fasteners" example, which iterate ctx.Children() and call ReadAttributes().

Several edge cases need care. Text that isn't white space inside a claimed element used to be checked against DOM text nodes. Now the element records TextAt(), the number of child elements before the first such text, or kNoText. That lets Children() report the problem in the same place it did before, and Children() can return a const reference because the list already exists. Deferred records have no element to point at, so the context gains ErrorAt(line, column, ...). A problem found in a deferred tag should be stored and raised in its turn, so "first error wins" still picks the same message. Name() becomes a trivial accessor, and the positions pointer leaves the constructor, so every caller constructing PlantLoadContext has to change. Every registered section and extension loader in the project also needs its signature updated. The old XMLCh helpers such as Is and AllSpace probably have no users left, and the Xerces init code still needs a look.

For saving, PlantWriter gets StreamTo(sink, chunk). After End(), once the buffer reaches the chunk size, it flushes unless it is holding. Holding exists because the serializer takes back a section that wrote only an empty element, and bytes already sent can't be rolled back. After a sink failure, output is cleared rather than kept, and SinkFailed() reports it.

Tests should pin down several things. Error text and line and column should match the old behavior for bad attributes, unknown elements, stray text inside a section, and an unresolved relation id. Relative order of errors should hold when a deferred tag and a later section are both wrong. Sections should still load before relations and extensions after them. Streamed output concatenated should be byte-identical to unstreamed output, including a dropped empty section that straddles a chunk boundary. A failing sink should make SinkFailed() true without the writer growing further.